Loading an old-layout deck file into the temporary pile takes its record numbers as card numbers. In such files those numbers are serial numbers, so the wrong cards appear. The pile should get the cards the deck editor would pick for the same file.

Today LoadFileIntoTemp loops over ReadDeckFile(...).Records and hands each record's CardNo to AddCopies unchanged. IsOldDeckLayout already knows that a file without the current layout marker stores serial numbers, but nothing on this path acts on it. I'll add a helper next to IsOldDeckLayout that copies the records and, for old files only, maps each number through a serial lookup over the card table. Putting the mapping beside the parser, and not inside the temp-pile loop, keeps it reusable wherever old records get loaded. The header only needs a forward declaration of CardTable. The lookup scans card numbers 0 to LastFileCard and takes the lowest real card with a matching SerialNo. When no card matches, it returns the serial unchanged, so an unknown number passes through as before.

The edge cases a test must pin: two cards sharing a serial, where the lower card number wins. A serial no card carries (77) stays as 77. Files carrying the current marker are left alone. Loading still stops at the first count-0 record, so side-board lines never reach the temp pile. The test should seed SerialNo values, offer an old file with no marker, and check the exact temp contents and that no message is shown.